The main window shows the results tabs and a "Файл" menu, but a student has no way to see how the answers were obtained or to check their own answers. We want a "Структура" tab with the structural analysis. We also want a "Решение" menu placed between "Файл" and "Справка" that opens a step-by-step worked solution for the drawn position and an answer check. The drawing tab needs a button for the worked solution as well. The exported report should include the worked solutions the user chose.

Today the TForm4 constructor builds the tabs up to "Силы". It then builds a FileMenu from a Window aggregate, passing the form, results_, exitRule_, the help menu's action as the insertion point, the charts, the two images and a lambda for drawnPosition_. Nothing exposes the structure or the worked solution. I'll add a StructureTab over results_ after the forces tab, before the current index is reset to 0. I'll also add a SolutionMenu that owns both new windows and puts its menu before N4's action. Because FileMenu is built first and also inserts before N4, "Файл" ends up at index 0, "Решение" at 1 and "Справка" at 2. That order is what the menu test should pin down.

The report needs to know which positions to write out as solutions. That choice lives in the solution window, so I'll extend FileMenu's Window with a lambda rather than have FileMenu know about SolutionMenu. The lambda runs later than the FileMenu constructor, when MenuSolution already exists. It still checks for null and returns an empty vector, because the pointer starts as nullptr and is only assigned in the next statement. SolutionMenu gets drawingStrip_ so it can put its button in the drawing tab's strip. It skips the button if the strip is null, so drawingStrip_ must be set before this point. I still need to check where it is assigned. The header needs the new members and forward declarations.